The area-code program's framework picture list is incomplete. It loads only the backdrop, menu frame and one shared id, plus its remap rows. The key, button and panel pictures and the globe strip are never preloaded, so those images are missing or load late. The list should cover everything the program draws. Its two remap rows should be one shared table that the call options program also reads, instead of a private copy.

FrameworkPictures builds a map from program name to the set of picture ids to preload. Right now a local two-row settings table sits inside the function. A loop feeds both "ruleboard" and "codeatlas" through AddRow at 144 and 146. "codeatlas" starts from only 106, 107 and 137, so the other pictures the area-code program uses probably never get loaded. I am widening its base set to 106, 107, 110, 111, 131, 132, 133, 135, 136 and 137. That covers backdrop, menu frame, keys and buttons normal and pressed, panels and the globe strip.

The remap rows belong to the area-code program. The remapping code needs them too, so I am using the global kCodeatlasThemeTable instead of a function-local array. That way one definition serves both preloading and RemapThemeResource. The shared loop then makes less sense. I am writing each program's AddRow calls out separately with its own comment. This also makes clear that call options only borrows those rows. The values 144…180 and 146…181 stay identical, so "ruleboard" loads the same set as before.

A test should pin down the table's remapping. In the glyph row, 144 should map per scheme and icon resolution. In the selection row, 146 should give one id for both resolutions. An out-of-range scheme like 9 should fall back to the first column's group. Unrelated ids such as 137 and 176 should stay as asked. The test also has to restore the contacts table afterwards.